When an installation run stops partway, for example because a folder stands where an entry should be written, the files it already wrote stay behind in the target folder. That leaves a half-installed product. A failed run should leave the target as it was before it started.

The language selection is also global state, and removing files of unchosen languages happens while entries are being checked. The chosen languages should be passed into each run instead, so that runs and tests do not leak into one another.

Today the install goes straight into the target folder. The test for a folder standing at an entry's path shows this: first.txt is left with its contents, and the only promise is that later entries are not written. Language choice lives in g_language_table's selected flags. Callers and tests set it up front, and wanted_removing_unchosen deletes files of unchosen languages as entries are checked. A removal done that way cannot be taken back on failure. I want every change to the target recorded so it can be undone. Install now runs through an UndoJournal: it commits when the result is kExtractOk and undoes otherwise. If the journal's work folder cannot be made, the run reports the file error with that path and fails before touching anything.

Because destinations need the choice, extract_archive takes a LanguageChoice as a parameter rather than reading global state. language_verdict takes that choice too. Every caller needs updating: the test fixtures (kEveryLanguage by default), the mksetup command-line runner, and check_archive's CheckDestination. The folding test should pin that first.txt and after.txt are gone and that no QARN.UNDO leftover remains. The wanted_removing_unchosen tests go away with that function.